The certificate prompt page source, like several neighbouring files, doesn't match the project's clang-format style. Constructor signatures are wrapped at odd points, trailing comments use two spaces before the slashes, and some connect() calls break their arguments where the formatter wouldn't. Reformat the file so a clean clang-format run leaves it unchanged. This keeps future behaviour changes from being buried in whitespace noise. No behaviour may change.

In CheckCertificatePage, the two-item constructor (text, oldItem, newItem, parent) breaks after oldItem. The configured formatter fills the line as far as the column limit allows, so it wants newItem on the first line and only parent on the continuation. In the destructor, the comment after `delete m_page` has two spaces before it, while the style puts a single space before trailing comments. In addButton, the two connect calls to _setButtonPressed and buttonPressed break before `this`. The formatter packs `this` onto the first line and moves only the member-function pointer down.

I take exactly the formatter's output rather than hand-aligning. Any other layout would just be rewritten the next time someone formats the file. Other files are reformatted alongside this one in the same style: one-space trailing comments, constructor initialisers on their own lines, spaces inside pointer types in SIGNAL/SLOT strings. Those SIGNAL/SLOT edits are the only ones there that touch string contents, and whether moc-style normalisation makes them harmless still needs a look.

The order of the two connects in addButton must stay as it is. The comment there says the button is recorded before the loop ends, so _setButtonPressed has to be connected before the quit connection. There is no behaviour to test. The check is that the project builds and that the formatter reports no further changes for this file.